The realtime database client cannot listen for value events yet. Calling ListenForValueEvents only throws a logic_error saying it is not available. GetLastKeepAliveTimeStamp always returns 0. Users need to subscribe to a node and get its events streamed to their callback. They need to be told when listening stops, get errors through the error callback, and receive a handle that can stop the session. The keep-alive timestamp should show the running session, and it should stay 0 before any listening starts.

Today ListenForValueEvents ignores its arguments and throws std::logic_error, and GetLastKeepAliveTimeStamp returns 0. The rest of the listening machinery (an event listener with its own thread and an event handle type) is probably ready to use. What is missing is wiring it into TRealTimeDB. I build the stream URL the same way ordinary requests do: fBaseURL plus the encoded resource params with the JSON extension. I hand it to a listener with the auth client and the three callbacks, start it, and return a TFirebaseEvent that wraps it.

The client keeps exactly one session in a new fListener member. I could return a free-standing listener owned only by the handle. Instead, a new call stops the running session and waits for it before it starts the next one. The old session's OnStopListening still fires, and an old handle can never stop the new session. The handle also gets a callback that writes the server timestamp through GetServerVariables. That callback captures this, which only works because the session ends with the client.

For that reason the header needs a forward declaration of TEventListener. fListener also has to be the last member, so that it is destroyed first and its thread stops while fAuth and fBaseURL are still alive. GetLastKeepAliveTimeStamp returns the listener's LastKeepAlive when one exists and 0 otherwise. In the client tests, the throw test becomes a check that the keep-alive timestamp is 0 before listening. The streaming behaviour itself belongs to the listener's own suites.